When ParameterFile refuses a parameter file, its error message can contain raw bytes taken from the path or from names in the file. A control byte, a line break or an invalid UTF-8 byte can split the message or send sequences to the terminal. The message should always be one line of plain text in which each such byte is readable as \xNN, the way policy_error already reads.

Today the constructor's comment lists when the file is refused: missing, malformed, no parameter, an unread or wrongly cased key, a bad section name, or an unknown GenerateNewVal policy. It promises nothing about how the path or the file's names appear in the message. Those bytes come from outside, and a newline or an escape sequence in a section name would probably pass straight through. The shared rule in user_text.h writes control bytes (below 0x20, and 0x7F) and non-UTF-8 bytes as \xNN. I want this message held to that same rule, matching policy_error, and I'll document it on the constructor so callers can rely on it.

The input-error checker now rejects any message that ShowControls would change, so each place that builds this message must pass the path and the names through Shown or Quoted. It should not escape the finished message, because its own text is already clean. I still need to check every throw site. Tests should cover a path and a section name containing \r\n, NUL and ESC, and expect a single-line message with those bytes written as \xNN.